The end-to-end helper for the desktop session has grown piecemeal, and the two suites that use it (the XEmbed tray one and the D-Bus one) each repeat setup of their own. Each suite checks for the tools it needs, starts the display and the bus, reads log files, and keeps its own copy of the starting feed. The window queries are also slow: they start a separate tool process for every window found. I want the helper to own the common steps so that both suites read as plain tests. Its answers about windows, logs and the app's exit must stay the same.

Today each suite calls the free `missingTools` with its own list, then `startDisplay` and `startBus` in turn, each with its own error handling. Logs go through `appLog`, which only knows `pinglark.log`, so the XEmbed suite keeps a private `log` helper for the others. Whether the tray icon is embedded comes from comparing two calls, `parentOf` and `rootWindow`. Each of those runs xwininfo once. I want one entry point that checks tools and starts the session and returns an error string, or an empty one. The session's own needs, Xvfb, xdpyinfo and dbus-daemon, get checked every time, and each suite adds only what it uses. The missing-tools message should point at tools/install-deps.sh, and a failed `startDisplay` should skip the bus so its error is the one reported.

The window queries are the part that costs the most. `windows` and `windowsNamed` run `xdotool search` and then call `window(id)` for each id. Each call runs `xdotool getwindowgeometry --shell` again and parses KEY=VALUE lines into a QHash. xdotool can chain commands, so `search … getwindowgeometry --shell %@` returns every match in one run. I'll parse all of them with one regex over the WINDOW/X/Y/WIDTH/HEIGHT block. The regex has to allow negative X and Y, because a window can sit partly off screen. `window(id)` then becomes the same parser with a single id, and the QHash include goes. When a search finds nothing, xdotool exits with failure. With `value_or("")` that simply gives an empty list, as the early return did before. The old explicit check for id 0 goes away. A geometry query for 0 probably fails and gives nothing, so callers still get nullopt, but that case deserves a look.

For embedding, one `xwininfo -id … -tree` already prints both the parent and the root id. So I'll replace the pair of calls with a single `docked(id)`. It is true only when both ids parse and differ, and a failed run or a missing line reads as not docked. The labels are literal text without regex metacharacters, so they don't need escaping.

Stopping the app repeats the terminate, wait, kill sequence that `stop` already has, only with a 10-second grace. I'll give `stop` a grace parameter, defaulting to the present 5000 ms, and have `stopApp` use it with 10000. The old code returned -1 explicitly after a kill. A killed process reports CrashExit, so the final exitStatus check still gives -1, and I'll note that in a comment. The suites also wait for the app to quit by itself and then check for a clean exit. A small `appExitsCleanly` helper does that: it waits for NotRunning, then requires NormalExit and code 0. It dereferences `m_app`, so it is only meaningful after the app has been started.

Outside this file, the header drops `missingTools` and declares the new members. It also takes over `entry` and `firstEntries` from both suites, along with a shared port-taken message. The suites can then hold `Desktop` by value instead of through a unique_ptr, and drop their private log helpers.

Tests should pin down several cases: several windows from one search with correct ids and rectangles, a negative origin, an empty result when nothing matches, and `window` for an unknown id. `docked` should say true for the tray icon once the panel has taken it and false for a top-level window. A missing tool should show up by name in the session error, and a killed app should still make `stopApp` report -1.